When a CP932 file is opened, the user should be told if it holds bytes that are not valid characters. The check has to look at the lines the model actually keeps. A lone CR ends a line and escapes nothing. A bad lead byte at the end of a line or of the file, a lone byte with no character, or an unmapped pair anywhere, even deep in a long wrapped line, should each raise the notice. The check must not noticeably slow down opening large files.

At the moment load splits the file on LF and lone CR into lines, then calls rewrapAll to count rows for every line. It records nothing about invalid bytes. Running hasInvalidBytes over the whole buffer would be a second full pass, costing about as much as the split itself. It would also judge raw bytes rather than the lines the model holds. So I will count rows while the line is still in cache, using a checking variant of countRows fed a cp932 UnitValidity built from bit tables. Once one bad unit turns up, the rest of the file goes through plain countRows. The result is kept as loadedInvalid and exposed through loadedInvalidBytes. Because the rows vector is now filled during the split, load no longer needs rewrapAll.

The test sets columns to 10 and then checks each case: an empty file, a CR before あ, CR-separated kanji (all valid), CR followed by 0x80, a lead byte at EOF or before CR LF, a lone 0xA0, the pair 0x85 0x40, and 0xFD past the first row of a 201-byte line. After each case it confirms the model stays consistent.